The preview on the main window does not follow the output settings. When I change the output width or height, or pick another filter, the picture on display stays as it was, so I cannot see what the output will look like until I reload or step to another frame. The preview should redraw itself when those settings change, showing the current frame as the chosen size and filter would make it. When no clip is showing a picture, nothing should be drawn.

Today, ConnectOutputSettings wires pic_width and pic_height to their own change handlers, and IPS to TotalAbout. Nothing tells the display to redraw. The preview is drawn by DrawPreview from Player.PreviewBitmap, probably only when a frame is loaded or stepped to. So a change to the size fields or to ComboBox1, which I take to be the filter choice, leaves a stale picture. One catch: width and height write each other to keep the proportion. Redrawing straight from each valueChanged would draw once for every intermediate value, and a draw could land in the middle of the pair, with one field updated and the other not yet.

I plan to add a single-shot QTimer with a zero interval, named PreviewRedraw so tests can find it. The three signals restart it, and its timeout calls RedrawPreview. That folds the burst of edits into one redraw once the event loop settles and both fields agree. Adding the timer means a new member in the header, and I need to check it is declared there.

RedrawPreview has to stay quiet when there is nothing to redraw. That covers State.ClipFrameCount being zero, a closed Player, an empty PreviewBitmap, and a display with no pixmap yet. The last case matters for a sound-only file.

A test should change the width, then the filter, spin the event loop, and check that the displayed pixmap reflects the new size and filter. It should also check that with no clip loaded the display stays empty.